Talk doesn't work through the game's screen dialogs yet. The screen dialogs always report that no talk is open, and anything a character says, with or without keyword choices, is silently dropped. Starting a conversation shows nothing. NPC speech and conversations should appear in the talk window. Starting a conversation should open one between the party member and the other character and run it, so scripted dialogue is actually seen.

Right now the screen dialogs class stubs out the whole talk side of GameDialogs. IsTalkOpen returns false, and Say, SayWithChoices and Converse have empty bodies. I'll declare them in the header and implement them out of line against the talk dialog. IsTalkOpen will check whether a talk dialog is current. Say and SayWithChoices will pass the words to the current talk, if any. Their entities are cast to Character, so a speaker that isn't a character shows without a name instead of being rejected. I'll note that in the header.

Converse is the subtle one. If a talk is already open, the words go into it: with choices when there are keywords, and as plain speech otherwise, unless the words are empty. Otherwise a new talk is opened. The party side is whichever of the two is in the party, and the speaker takes that side when both or neither are. When the listener leads, the words are the other side's opening line. Otherwise the party member's words are said after opening. If either side isn't a character, nothing opens.

This depends on Character exposing party_flag and likely a text colour and the item manager for the talk dialog, so those accessors are needed too. Tests should pin down:
- which side leads, including the both-in-party and neither-in-party cases
- empty words with no keywords adding nothing
- routing into an already open talk